After anchoring, detectAfresh drops entities whose text repeats an earlier one's. It does this inline with a hand-written set-and-compact loop. That dedup belongs with the anchoring code as a shared helper, so its behaviour can be tested directly and kept correct for short and long texts.

Right now detectAfresh marks repeats in a vector<bool> before anything moves. It inserts each entity's text view into an unordered_set. Then it compacts the kept ones down in place and resizes. The order matters, and the comment says why: a view of a short text lives inside its entity's small-string buffer, so once that entity is moved the view no longer points at the same characters. Any replacement has to keep that property. I'll move the logic into a function next to anchorAndResolve and declare it in that header, documented as dropping every entity whose text an earlier one has, keeping the order. detectAfresh then only calls it before shrink_to_fit and the cache put.

A test should compare it against erasing repeats using a set of copied std::strings. The inputs should mix short texts that fit inline, long ones, empty text and multibyte text, repeated both near and far, across many random seeds. It should check that the first occurrence survives and that the order is preserved. The test file probably needs <unordered_set> for the copied-text reference.